Several Manager transfer tests (backup, restore, export, print preview, print tool) are flaky because they depend on fixed pump times. A check that no reload was requested passes only because nothing has arrived yet. The print preview frame may not be gone after a short pump. The print tool test cannot tell "menu not shown" apart from "the check never ran". The tests should wait for concrete conditions and not for elapsed time. That way they pass reliably on slow or busy machines, and when they fail the message should say what actually went wrong.

Today the transfer tests check that no reload was sent by reading m_receiver->Count() and expecting 0. In the restore case with an unreadable folder, they first run Pump(200) as a guess at how long a stray request would take to arrive. A zero read at that moment proves very little. A reload sent a moment ago through the channel could still be on its way to the receiver's thread. The test then passes by luck, and it would also pass if the code under test really did send a reload. The fixed pump only makes the race less likely and makes the suite slower.

The receiver helper is getting a CountServed() method that sends its own request down the same path with SendReloadRequest and a limit of 30. When that request comes back Done, it bumps m_own. If the answer is anything else, it records a failure saying the receiver does not answer, and then it returns Count(). My reading is that Count() leaves out the requests the receiver makes itself, and that the channel delivers in order. If so, once our own request is served, anything the manager sent earlier has already been counted, so a zero means a real zero. I still need to confirm both of those points in the receiver code. WaitForReloads will also finish with CountServed(). With that in place, every zero check in this file moves to CountServed(), and the Pump(200) before the restore check goes away because the round trip now does that job. The positive count read inside the restore question hook (reloadsAtResult) also moves to CountServed(). That way it records what the receiver had actually served at the moment the result question appears, not a snapshot that could still miss a request in flight.

The print preview check is a timing guess too. Close(true) on the preview frame hands destruction to the idle loop, and Pump(100) hopes that is enough time. PumpUntil on FindPreviewFrame() == nullptr waits for the real condition and fails clearly if it never happens. I leave the checks on IsEnabled and IsBusy after it unchanged.

The print tool test has a subtler weakness. The CallAfter body runs inside the menu's own loop, reads visibility and deactivates the menu. If it has not run by the end of Pump(50), shown stays false, and the failure looks exactly like a menu that did not appear. I add a looked flag that the callback sets and make it ASSERT_TRUE on PumpUntil(looked). A callback that never runs then stops the test with its own failure, and EXPECT_TRUE(shown) only judges the case where the check actually happened.

Other tests of the Manager should get the same treatment, with their zero counts also moving to CountServed(). StartManager should wait until the window is shown and the window manager has settled. That way a late activation does not refresh the list under a test that has already begun. What these tests should pin down is concrete: no reload at all, counted after a full round trip; the preview frame actually destroyed; the print menu visible when it is inspected. None of these should depend on a duration.